The MP3 module tests fail as a whole when the module does not export the version query entry point. The fixture's SetUp looks that symbol up and asserts on it together with the others, so a missing export stops every test, including ones that have nothing to do with versions. The suite also pins down the version fields and the rejection of records with a foreign layout or a zero sample rate. These are not part of what the module now promises. The tests should check only the entry points and behaviour the module still supports.

The Mp3Module fixture resolves six symbols with dlsym in SetUp: init, encode, deinit, close, version and write-info-tag. It then runs one ASSERT_TRUE over all of them. Because that assertion is in the fixture, a single missing export makes every TEST_F fail. That covers the handle-refusal test and the info-tag test, which never touch the version function. TheVersionNamesTheEncoderEngine is the only user of m_version. It fills a BE_VERSION with 0xFF, calls it, and expects a major version of 3, a year of 2024 or later, a month from 1 to 12, and a zero-terminated zHomepage.

The module's contract is narrowing. The version query is no longer something it guarantees to export. The record checks are also going away: the checks that return BE_ERR_INVALID_FORMAT for a dwConfig of 7, and BE_ERR_INVALID_FORMAT_PARAMETERS when dwSampleRate is 0. So I am removing m_version, its typed member, its place in the SetUp assertion, and the two tests that pin the dropped behaviour. I could keep the version test and skip it when the symbol is absent. That would leave the suite asserting on fields nobody relies on, and a test that quietly does nothing. A clean removal states the contract more honestly. I also thought about keeping the record-layout test alone. But it checks exact error codes and that the handle is reset to 0 on failure, and those are the details being given up.

The other five lookups stay exactly as they are, so SetUp still demands init, encode, deinit, close and the info-tag writer. TearDown and the stream handle logic are untouched. Removing the version test may leave the std::memset and std::strlen calls unused in this file. The includes for them can stay harmlessly, but I should check whether any remaining test still needs them. Someone should also confirm the host code no longer calls the version entry point, since the tests stop guarding it.

After the change, UnknownOrClosedHandlesAreRefused and TheInfoTagGoesOnlyIntoTheFrameKeptForIt should pass against a module that exports only the remaining five functions. The SetUp assertion should still fail clearly if any of those five is missing, so the suite keeps guarding the interface that actually matters.